The macOS user-interface timer is plain C++ over CoreFoundation, yet it depends on the guarded-calls layer, which exists to serve WebKit's delegates and the editor glue. That layer should no longer know about timers. The timer should still keep every exception out of the host's run loop.

Right now the guarded-calls header includes Timer.h and declares a third Run overload that takes a std::function<void(Timer&)> and a Timer&. It exists only so the CoreFoundation timer's tick callback can call guarded::Run(self->mCallback, *self). The header's comment still lists "the run loop's timer" among its callers. Its stated reason for a separate C++ file is that the GCC Objective-C runtime cannot catch C++ exceptions inside Objective-C++ functions. The timer is plain C++, since CoreFoundation is a C interface, so it can catch exceptions itself. Routing it through that layer only adds a dependency.

My plan is to put a try/catch(...) around self->mCallback(*self) in the tick and stop including GuardedCalls.h there. Then I can drop the Timer overload, its definition and the Timer.h include from the guarded layer, and narrow the comment to WebKit's callbacks and the editor glue. One edge case: the old overload checked `if (function)` before calling. Calling an empty std::function throws bad_function_call, which the new catch swallows, so the result is the same. A test should check that a throwing timer callback does not escape the tick and that later ticks still fire. I should also grep for any remaining users of the Timer overload.